Windows-style file errors on this POSIX layer keep only a Windows code. Several errnos collapse onto one code: EISDIR and EACCES, for example, both become access denied. A caller catching a failure cannot learn the real errno, whether the file was an input or an output, or whether it failed at open or later. Callers need all of this to report failures precisely.

Today the file layer records the errno only long enough to map it. In File_t::Open, ThrowFileError calls SetLastErrorFromErrno and then builds a FileError_t from the path. The directory branch sets kErrorAccessDenied directly, so EISDIR is gone. The writing helpers' Raise converts the errno with ErrorCodeFromErrno before throwing, so nothing downstream can recover it. I want the error to keep the errno alongside the code, and to know its path, its role (Input or Output) and whether it happened at open. OpenRole treats the file as output when the access includes kGenericWrite or the disposition can create it.

The errno must belong only to the error's own code. An Error_t built for kErrorAccessDenied right after SetLastErrorFromErrno(EISDIR) reports EISDIR. One built for another code, such as kErrorInvalidParameter, reports 0. So does one built after a plain SetLastError. The sharing-violation case sets its code directly, since EWOULDBLOCK is not what the caller should see. Tests pin these rules down, plus each open-failure case and a write to /dev/full giving ENOSPC and kErrorDiskFull.